When a media control is paused, it sometimes shows no picture at all. This happens most often the first time the video window appears, or right after a seek. The paused player never sends the frame again by itself, so the control stays blank until the user plays or seeks once more. That is a problem for anyone who pauses to inspect a frame, and for scripts that set a position and then read what is shown. Pausing should reliably end with the current frame on screen, and it should not retry forever if no frame comes.

Today, mediaPause just calls pause() on the player and returns. There is already a helper, showPausedFrameAgain, that nudges a paused player to present its frame. Judging by its name and by the frameAskedAgain property, it is used when the sink reports an invalid frame. But nothing covers the case where no frame arrives at all. The likely cause is that a frame sent while the video widget is taking its graphics context, the first time it is shown, gets dropped. A paused pipeline then has nothing further to push, and setMediaPosition has the same exposure after a seek.

I want a per-player check that runs a short while after pausing. If still no frame has been shown since the last seek, it asks again, and it repeats a bounded number of times. That needs a record of "a frame arrived since the last seek". The videoFrameChanged handler can set it to true on each valid frame, next to where it already clears frameAskedAgain and stores frameTime. setMediaPosition can reset it to false after it calls setPosition. I use a single-shot QTimer parented to the player, found by object name, so it dies with the player and needs no extra bookkeeping in the control. The attempt count is stored as a property and reset on each pause.

I prefer this over calling showPausedFrameAgain once, straight away, inside mediaPause. An immediate ask would likely hit the same window in which frames get lost. Waiting and checking means players that already have their frame cost nothing. I cap the tries at kFrameAsks, at kFrameWaitMs apart, so media that genuinely cannot produce a frame don't loop forever. When the timer fires, it checks the flag before asking. If a frame turned up in the meantime, it simply stops.

A few edge cases. A player that is paused again while the timer is pending just restarts the count and the timer. A frame that comes while frames are held (videoFramesHeld) returns early without setting the flag, so retries may continue in that state; that is probably acceptable but needs a look. A test should pause a player whose first frame is lost and check that a frame is shown within a few intervals. It should also check that a seek followed by a pause asks again, and that asks stop after the cap when no frame ever comes.